The StartupFirstChild test fixture and its test reach for the global text_state() when they set up objects, tear them down and check which object is current. The text state the fixture owns is ts(). These tests should use that fixture state, as the sibling forms, routing, clipboard and command-permission tests do, so that every check reads and writes the state the test actually set up.

Right now SetUp passes text_state() to objects_init, TearDown passes it to objects_shutdown, and the test twice checks object_current(text_state()) against `other`: once before running "-firstinit" and once after, to confirm the current object is restored. The KeyTest fixture offers ts(). Other tests already mix the two, with window_set_current(ts(), …) sitting next to clip_collect_controls(text_state(), …). If the fixture ever installs a state that differs from the global one, these calls would touch the wrong table. Even if they are the same object now, relying on that is fragile.

I'm switching every text_state() in this file to ts(). That matches the other fixtures being moved the same way, and in the one test that holds a FreshTextState, the same move goes to text.state(). Nothing in the test logic changes. It still has to pin down that "-firstinit" runs in the frame's first child, leaving child's column at 5 and other's at 0, and that `other` is current again afterwards. The one thing to check is that init, the current-object checks and shutdown now all go through the same ts().